Running the loss tool against P computed from the data is limited today. Only one perplexity can be given per run, so a sweep over perplexities means repeating the whole neighbour search once per value. Only euclidean neighbours are available. There is no way to supply precomputed distances. Every informational note also goes to standard error unconditionally: the computed Z, the share of true neighbours found, merged positions of P. This clutters scripted use.

Users want several things. They want several perplexities, given as 10,30,100, to give one loss line each per embedding from one search. They want cosine, correlation or precomputed distances through --metric. They want informational notes only with --verbose, while warnings are still always printed. Separately, a warning is wanted when the data have fewer dimensions than the embedding, since that usually means the two files were given the other way round.

Today Run reads the data into x whenever --data is given. It then builds a single HostAffinities p, either read from AFFINITIES or taken from the one ComputedP that ComputeP returns. Its notes are printed through Say, which writes every note to stderr. ScoreEmbedding computes Z itself for each embedding and prints one line. With several perplexities coming back from one search, p has to become a vector of ComputedP, each carrying its own p, notes and json_fields. I also keep a parallel vector of sums of P so that NotesOnP runs once per P. The read-affinities path fits the same shape as a one-element vector with empty json_fields.

Z depends only on the embedding, not on P. So I move its computation out of ScoreEmbedding into a small ComputedZ helper and pass the ChosenZ in. A lambda, score, then computes Z once per embedding and scores it against every P in order. This gives one line per perplexity without repeating an exact, quadratic Z or an FFT-interpolated one. The other way, keeping Z inside ScoreEmbedding, would redo that cost for each perplexity. The --z check stays as before: when --z is given, computed stays default and the fixed value is used. The fault check on a computed Z still throws an InputError naming the embedding.

For --metric precomputed, --data holds an N by N distance file and not points. I must not call ReadData on it. Instead I read it with ReadAffinities against the first embedding's size and hand it to ComputePFromDistances, which probably does the per-point perplexity search over each row's candidates. ComputeP itself gains the cosine and correlation metrics and the multi-perplexity search. Those changes live with it and the option parsing, including the usage text for --verbose, --metric and the FILE.perplexity-P naming for --save-p, and still need a look there. The x.n check against the embedding only makes sense for point data, so it stays on that branch. That is also where NoteOnDataDimension belongs, a warning when x.d is below y.d.

Say gains the options. It returns early for a note that is not a warning unless verbose is set. Every call site must pass options, including the single-precision note in ScoreEmbedding. ComputeZShowingProgress takes a verbose flag, so the note on what Z was computed follows the same rule. It still warns of an approximate Z that may be off. NotesOnP's merged-positions text also gets singular and plural forms while I'm touching the notes.

Edge cases come next. For later embeddings, CheckSizesAgree now uses ps.front().p.n. All Ps share N, so the first serves. --per-point writes one file, so with several perplexities it must be rejected at parsing ("--per-point takes one perplexity"). Otherwise each P would overwrite the same file. The data x is still cleared after computing P to free memory. In the precomputed branch x is never filled.

Tests should pin several things. Several perplexities give, per embedding, one line per perplexity in the order given, each equal to a separate single-perplexity run. They also give one saved file per perplexity. Z is the same across those lines. The usage errors for bad perplexity lists, unknown metrics, --metric without --data, and --per-point with several perplexities each get checked. Informational notes vanish without --verbose while warnings remain, and the data-dimension warning appears when the files are swapped.